Running `corvanel demo <dir>` on a directory wipes it before building the demo company. That destroys anything already there, such as another real company or unrelated files. The command should refuse with an error when the directory holds anything except the demo company, and leave it untouched.

Today the demo command's Run cleans the path and goes straight to CreateDemoCompany. That wipes the directory and rebuilds it. The only refusal comes when the company is open in another program, which makes CreateDemoCompany return false. Nothing checks what the directory holds first, so pointing the command at the wrong folder loses data. I want a guard before the wipe. It passes a directory that is missing, a directory that is empty except for the company lock file, and a directory that already holds the demo. "Already holds the demo" means IsCompanyDirectory is true and CompanyName matches the demo firm name. That name becomes a shared constant so FIRMDATA and the check cannot drift apart. Checking only for an empty directory would block the common rerun over an existing demo, so the name match is needed. Hidden and system entries count as content.

The refusal throws ERefused with a message saying the directory is neither empty nor the demo. I expect it to map to exit status 3, which still needs checking. The test covers a directory holding another company, "Lactate SRL", and a directory holding a single text file. It asserts status 3 and the message, that the file still exists, and that the other company's FIRMDATA is unchanged.